Reading a worksheet out of a workbook is slow. Every sheet goes through the strict, libxml2-based SAX reader, even the plain, machine-written XML that our own export produces, and large sheets take far longer than they should. I want those ordinary worksheets read much faster. The result must not change at all: the same rows, cells and text, and the same not-well-formed verdict. Any worksheet with unusual content, such as comments, CDATA, a DOCTYPE or another encoding, or with an error, should still be judged by libxml2 exactly as it is today.

Today read_sheet opens the sheet member, builds a StrictSax over the SheetRows handler and feeds it every piece read from the archive. After a failure it keeps reading to the end so the archive can run its own checks, such as the CRC. libxml2 is robust, but it is a lot of machinery for documents that contain only elements, attributes and text.

I'll add a second reader, PlainSax, in this header. It accepts only what it can check exactly: UTF-8 under an optional declaration, ASCII names, declared prefixes, the five predefined entities and character references, and nesting no deeper than 200 levels. On anything else it gives up rather than guessing. I'm not trying to make a second full parser agree with libxml2 on every corner; a fast subset plus a fallback is much easier to keep honest. The contract has to be written down precisely. When PlainSax does not give up, its events and its well-formed verdict match what StrictSax gives for the same bytes, except that text may be split differently. When it does give up, the caller rereads the document from the start with StrictSax and discards everything it received so far. That is why SheetRows needs a reset(). It also means the SaxEvents comment about dictionary-interned name pointers now holds only for StrictSax, so I'll narrow it.

The state I need is a carry buffer for the unread tail of a piece, a stack of open elements keeping each qname as written for matching the end tag, the local-name offset, and how many namespace bindings the element pushed. A bindings vector handles prefix lookup, with an empty uri meaning the default namespace is undeclared. Edge cases: tokens split across pieces, a declaration split across pieces, a carriage return (I give up rather than normalise line ends), content after the root, a missing root, and text outside the root. In read_sheet, the feed loop moves into a stream_member template. The plain pass stops at the first give-up. The strict pass reads to the end, as before.

Tests should go through a sax_events hook in the test module that runs either reader at any piece size and merges adjacent texts. For every document the plain reader accepts, its trace must equal StrictSax's trace at every piece size, including single bytes. Documents with comments, CDATA, a DOCTYPE, a CR or errors must make it give up.